When the daemon starts, QCoreApplication picks its own event dispatcher. That choice may not suit the project's Qt-based main loop, which then runs on the wrong dispatcher. The application should start on the intended dispatcher without callers having to set anything up.

Right now main ignores SIGPIPE, builds a QCoreApplication straight away, and then wraps it in kestrix::QtMainLoop. QCoreApplication settles on an event dispatcher while it is being constructed, so any influence over that choice has to be in place before the constructor runs. Doing it afterwards is too late. Creating a dispatcher inside QtMainLoop is not an option, because the loop is built after the app exists.

I plan to use kestrix::QtDispatcherChoice as a scoped guard. I hold it in a std::optional made just before the QCoreApplication line and reset it right after, so its effect covers construction only and ends before anything else runs. It probably sets and then restores some process-wide setting, and I still need to check what it touches in its own file. For this file the only other change is including <optional>. A test should check that, once startup finishes, the app is using the intended dispatcher and that the guard's temporary effect has ended.